Settings files are handled through whatever sits at their name. If a symbolic link is there, even a dangling one, opening the file creates or truncates the link's target. A pipe at the name can make reading wait forever. Wanted: nothing is ever created or written through a link; a link to a regular file still reads; writing replaces the name itself; anything but a regular file gives no value.

Today `readSetting` makes the file with an append-mode `std::ofstream`, which follows links, so a dangling link gets its target created. It then checks `std::filesystem::is_regular_file`, which also follows links, and reads with `std::ifstream`, which would sit on a FIFO. `writeSettingLine` truncates through a link. `lastBitmapFolder` repeats the same create-then-read pattern, with a `plat::fileExists` check that can race. I will create with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, so any existing name, link or not, counts as present. Only on `EEXIST` will I `lstat` for a folder and report `EISDIR`. Reading opens `O_NONBLOCK`, rejects anything `fstat` does not call regular, and reads at most `kSettingBytes + 1` bytes so the over-long case still gives no value. I will expose the create and head-read steps so `lastBitmapFolder` can reuse them.

For writing, the atomic writer already renames an aside file into place, but it returns text and `writeFlushed` opens the aside with `O_TRUNC`. I will split out an errno-returning `replaceFileWhole`, have `writeFlushed` unlink first and open with `O_EXCL | O_NOFOLLOW`, and set errno in `writeSettingLine`. Tests should pin down that a dangling link stays dangling, a link to a file reads but is replaced on write with its target untouched, a FIFO gives no value without blocking, and a folder gives `EISDIR`.